Reserving room for a helper thread's points only sizes the pointer list. The points themselves still come from many small arena chunks. Reserving a known count should also set aside the points' memory in one block, so a large file's points are not scattered.

Today HalfPoints::reserve only reserves points_ inside a try/catch that turns bad_alloc into false, then returns true. Each point that makePoint carves from memory_ comes from whatever chunk the arena happens to add. So a large measurement ends up spread over many chunks and is paged in piecemeal. I want the arena to reserve count times the bytes makePoint takes, so that points follow one another in a single block. That needs makePoint's size as a shared function, and an arena reserve that treats anything below kHugePageBytes as already covered by ordinary chunks. The multiplication needs a guard against SIZE_MAX overflow.

The pointer vector itself should also come from large blocks, through an allocator. In joinTo, the unused tail of a generous reservation should be handed back before the measurement adopts the memory. That relies on a trim on the arena, which I still need to check. The test should show that 50000 reserved points land contiguously even after an earlier small allocation has started a chunk.